Some of the newly added orbital rows open with defaults that hide the part of the cloud that matters most. In the PDF view, the outer shell of several high-n orbitals (7p among them) gets no dots at all, because even the lowest allowed dot threshold is too high for how faint that shell is. Each orbital should open showing its outermost shell in both the PDF and DRPDF views. Separately, nothing yet checks that the peak search finds the real density peak for the new, harder orbitals. A wrong peak skews or saturates the sampler's levels.

Today `NewRowDefaults` sets the threshold to half the level of the weakest lobe of the outermost shell, rounded down, then clamps it to between 1 and the cap: 30 for PDF, 50 for DRPDF. Dots only come from cells strictly above the threshold. For s and p orbitals of high n the outer shell is extremely faint in PDF. The comment gives 7p a level of 1.9 and 7s a level of 0.09. For 7p, half of 1.9 rounds down to 0 and the clamp lifts it back to 1, so the faint outer shell produces almost no dots. The floor of 1 is the cause. Dropping the lower bound to 0 lets every cell with a nonzero level count. Then 7p's outer shell shows, thinly, and 7s stays invisible because no threshold can rescue it. I rewrite the comment to match: the threshold is now 0 in those cases, and only 7p's shell still appears.

I could instead special-case s and p, or lower the cap. The formula already encodes the intent that every outer lobe shows down to about half its peak. The only thing breaking it is the artificial minimum, so I remove that rather than adding exceptions.

The fix needs a test that checks the outcome, not the formula. For a set of new-row indices (44, 71, 104, 113, 121, 143, 95, 157) and both views, I build the default setup. A small helper reads the radius and threshold for the view from `InfoOf` and sets `DotTarget` to 0. I then construct the matching `cOrbitalPDF` or `cOrbitalDRPDF` and call `Setup`. Next I integrate the real PDF over the cells whose `GridAt` level exceeds the threshold, counting only cells beyond the last radial node from `RadialNodes`. That sum is compared with the outer shell's total probability, `1 - CumulativeP` at that node, and more than a quarter of it must show. The grid is one octant of 128³ points with spacing `AtomRadius/127`. Each cell's weight is doubled for every nonzero axis index, because zero-index cells lie on a mirror plane and must not be counted twice. When a row has no radial node, the inner bound is 0 and the whole cloud counts as the shell. The test comment should record that thresholds of 30 and 50 left the outer shells of 5d, 6d and 7p dark in PDF.

The second test pins the peak search. The cases are 6p in PDF, 7d of N⁶⁺ in PDF, 6h m = 0 in DRPDF (real and complex), 6h m = 1 at Z = 3, and a Z = 10 case. These cover small inner lobes, many lobes of nearly equal height, and ion lobes. For each, I brute-force the same 128³ octant grid with the non-scaled PDF or DRPDF from the general evaluator. Around the best grid point I refine over ±1 cell in 1/20 steps. `Peak()` must match that refined maximum to within 1e-3. The grid maximum scaled by 255/`Peak()` must also stay below 255.5, so no sample saturates.

I need to include the radial analysis header for `RadialNodes` and `CumulativeP`, and the render orbital header for the calculated objects. With the floor gone, a threshold of 0 also has to be handled wherever `DotThreshold` is consumed. Since it is stored as a byte, 0 is in range, but I should still check the dot generator for any assumption that the threshold is at least 1.

These tests are fairly heavy: several full 128³ sweeps per case plus a 41³ refinement. That cost is acceptable in exchange for checking real coverage rather than trusting the formula.